The window screenshot tool saves PNGs of the main window, at rest and after a run with hover feedback lit. The new File types dialog never appears in those pictures, so nobody can look over how it renders under Qt. It should also save a picture of that dialog, with a custom pattern list and its warning visible.

Today the tool builds a MainWindowWidget over fake services, starts it, and saves window-idle.png. Then it copies a site folder into a fixed temp folder, runs a conversion and saves the hovered state. Nothing builds the File types dialog. I'll build it right after the idle picture, since it needs only the window as its parent and no run. I'll construct the Qt widget directly from a FileTypesDialog logic object and show it, rather than calling through QtServices::ShowFileTypes. That path goes through FileTypesWidget::Run, which presumably is modal and would block the tool.

The settings should have the dialog show a warning. I'll give it a pattern list of one's own, "*.htm;*.html;*.cfm;shtml", where the last entry has no "*." and is probably what trips the warning, and turn anyCase on. I'll keep logic and dialog in their own scope so the dialog is gone before the run. The header comment has to mention the new picture. The output to check is file-types-qt.png.